The index command can only print a fresh JSON array. Users want to merge new OTA files into an existing index file, in zigpy or zigbee-herdsman form, and to lint or match index files. A bad existing index needs a clear failure naming where and why. A mistyped command word also needs its own recognisable failure, so command-like typos don't silently fall into the legacy command line.

This header holds the Failure enum, Problem, MessageStyle and legacyMessage. It also defines Console and the exit codes kExitSuccess, kExitCheckFailed and kExitError. Commands are moving to a shared registry (help and version now go through CommandSpec), and that layer needs Console and the exit codes without pulling in the failure vocabulary. So I move Console and the exit constants to a small console header and include it here. Every file that already includes this header keeps compiling unchanged. Other users can depend on the console header alone.

I add two failure kinds. indexInvalid covers lint, match and index --update, with the detail saying where and why, for example a format mismatch where the message tells the user to pass --format. notACommand is for a first argument that is close to a command word, with the word in the detail. legacyMessage and the command-style text both probably need cases for the new kinds, and the exit code mapping needs one too; that all has to be checked. Tests should pin the exact message for each new kind and the exit code of 2 for an invalid index.